The IMS and SCORM packages we export carry almost nothing about the course. The manifest gives only the schema name and version, with no title, short name or description. Every SCORM resource is marked as an asset, so an LMS won't track any page. The shared files that pages now rely on (navigation, the contents page, the SCORM script) appear in no resource at all. Learning systems therefore import the course without its name or summary, don't record progress, and may drop files the pages need. The manifest should describe the course and list everything the pages use.

Right now ManifestWriter::Write takes a bare title. WriteMetadata emits only the schema and schemaversion elements. WriteResourcesOf writes one resource per page, which holds the page and its pictures and carries adlcp:scormtype "asset" under SCORM. The package writer is about to gain a navigation step that adds a contents page and files every page loads, including a SCORM reporting script. Those files need somewhere in the manifest. The course's short name and description also need a way to reach the manifest, and PackageRequest is what carries them. So I'm changing the signature to take the whole request plus the list of common files. ManifestXml follows suit, and so does its one caller in WritePackage.

For metadata, IMS CP 1.1.2 and SCORM 1.2 both expect LOM in the imsmd 1.2.1 namespace inside the metadata element. I'll declare that namespace with the imsmd prefix, add it to schemaLocation alongside imsmd_rootv1p2p1.xsd, and write lom/general. The identifier there is the short name when one exists. If not, it falls back to the manifest identifier, which I compute once in Write and pass down. Title and description go in langstring elements with xml:lang. I'll use the XML namespace URI so QXmlStreamWriter writes the xml prefix and doesn't invent one. The description is written only when it has more than whitespace. Everything goes through Printable, because a control character in a course name would otherwise produce invalid XML. The short name is also trimmed before the emptiness check.

For resources, I could list the common files inside every page resource. That would repeat them in each one and break the one-to-one link between items and resources. IMS CP already has a better tool for this, the dependency element. So the common files go into a single resource, RES-COMMON. Its href is the first file, which AddNavigation promises is the contents page, and under SCORM the shared resource is marked as an asset. Each page resource gets a dependency pointing at RES-COMMON. Page resources become "sco", since under SCORM each page now loads the script that talks to the LMS, and an asset would never be launched with the API available.

There's an edge case here. When common is empty, no RES-COMMON resource gets written, yet every page resource still writes its dependency unconditionally. That leaves a dangling reference. For manifest formats, AddNavigation probably always returns at least the contents page, but that still needs a look before I trust it. The manifest identifier and the RES-n numbering stay as they are, so item identifierrefs keep matching.

Outside this writer, PackageRequest needs ShortName and Description fields, and ConvertCourse fills them from the course. WritePackage now treats every format other than Folder and Zip as manifest-bearing, so the new MoodleBook format gets a manifest too. Epub doesn't, because it returns early with its own files. The header comment for ManifestXml has to change from "asset" to "SCO" and describe the common parameter.

Tests should pin down several things. The imsmd namespace and its schemaLocation entry must be present. The lom identifier must be the short name when given and the manifest identifier otherwise. A blank description must be omitted. Control characters in the title must be stripped, and xml:lang must be serialized as the xml prefix. The scormtype must be sco on pages and asset on RES-COMMON, and pages must have no scormtype without SCORM. Finally, RES-COMMON's href must be the first common file, and every page resource must carry the dependency.